Forms reach their controls by string name today: `label("lbl7")`, `timer("tmrTick")` and so on. A misspelt name, or a control asked for as the wrong kind, only shows up at run time as an exception. Drawing calls take magic integer flags to choose between a line and a box. I want each form's controls to be ordinary members of the form class. A form's design should be tied to those members so the compiler catches wrong names and wrong kinds. Line versus box should be a named choice rather than a number. Stacking and tab order must keep working as before.

Right now `Form` owns its controls in two maps keyed by name: `m_controls` for the drawn and windowed controls, and `m_timers` for timers. `createControl` fills them from each `ControlRow` of the design, and `setFocusOrder` walks the same rows. A derived form gets a control through `label(name)`, `textBox(name)` and the other helpers. These go through `typed<T>`, which looks the name up and `dynamic_cast`s the result. If the name names something else, it throws `std::logic_error`. So a single wrong character compiles fine and fails only when that handler runs, and the public `control(name)` spreads the string lookup further.

My plan is to make every control a member of the concrete form class and describe the design as a table of rows. Each row pairs a pointer to a member with that kind's own design row. A row holds a member pointer `C F::*` together with `C::Row`, so it can only describe a control of the member's kind, and the mismatch becomes a compile error. A variant over the fixed set of kinds (label, text box, button, image, shape, line, timer) lets one table hold all of them. The other obvious path is to keep the maps and only tighten the typed getters. I reject it because names would still be checked at run time, and the maps and the `dynamic_cast` would stay. The drawing call gets the same treatment: the `kLine`/`kBox` int constants give way to an enum. `FillStyle()`/`setFillStyle` leave the public interface while `m_fillStyle` stays as a member. Callers of those accessors still need a look.

Stacking is the subtle part. Qt paints later siblings over earlier ones, and the table lists controls front to back. So building has to walk the table in reverse. Text boxes and buttons are native child widgets and have to lie above everything drawn, so I make two passes: non-windowed kinds first, then windowed ones, each pass reversed. Each kind has to declare whether it is windowed. Focus order is collected along the way, but only for kinds whose row has a `tabIndex`, checked with a `requires` expression. A negative index means the control is not a tab stop. The stops then go to `setFocusOrder` as (index, widget) pairs rather than rows. The span parameter uses `std::type_identity_t<F>` so that `F` is deduced from the form argument alone, not from the span.

Timing matters too. The control members are constructed after the `Form` base, so the derived form has to call `build` itself, probably from its own constructor, before `Form_Load` can use them. That needs a check in every form. Each control class also needs a `Row` type, a `build(row, QWidget&)` and a `widget()` accessor. Every form header changes to declare its members and a static `controls()` table, the way `frmVorlan` now lists its two images, two labels and background shape. Include paths move to the `runtime/` layout, and `m_fillColor` becomes value-initialised, which should still be black.

I am also clarifying `afterFirstFrame`: if the form is already on screen, the action runs at once from the event loop. The header comment should say so, and the implementation needs checking to confirm it does this.

Tests should pin down a few things. An earlier table row overlaps a later one on screen. A text box or button lies over a drawn control no matter where it sits in the table. Tab order follows the tab indices, and controls with a negative index are skipped. A box has the same corners whichever order they are given in, and both corners are included. `afterFirstFrame` registered after the first frame still fires exactly once.